The nested walk code calls HandleArchive directly, so the nested-walk step depends on the driver's top-level archive handler. Recursing into archives found inside an unpacked archive therefore always goes through that one handler, and the step cannot be driven or tested with any other. The caller should be able to supply the handler used for archives found inside. Normal runs should behave exactly as they do today.

Right now NestedWalk walks the work subdirectory with WalkAllTypes on JoinPath(archive.workPath, "*.*") and passes HandleArchive. Because it names that function, this file has to include handle_archive.h, and the dependency runs back up the call chain. NestedWalkOrFail calls NestedWalk inside its try and marks nestingFailed if a RunError comes out. I'll give both functions a const ArchiveHandler& parameter. NestedWalkOrFail passes it along, and NestedWalk hands it to WalkAllTypes in place of HandleArchive. After that the include isn't needed here any more.

One alternative is to keep the direct call and stub at link time, but threading the handler through is clearer and keeps it in one place. The handler has to come from above: the Conversion struct gains a handleNested member, and ConvertArchive takes the handler as a parameter. TakeUp passes HandleArchive, so real runs still recurse through the same function. The verify tests that call ConvertArchive must now pass HandleArchive and include handle_archive.h themselves. The stack-room check, the heading, the outcome update and the virus scan afterwards stay as they are. Tests should confirm that nested archives are still converted through HandleArchive. A test could also pass a recording handler and check that it is called for each archive under the work path.